TeskManager can only be given serial ports on the command line. For bench work I also need to set, for a single run, how ASCII commands end on each channel (LF, CR, CRLF or None), whether lines carry timestamps (off, log, view), the serial DTR and RTS lines, and a baud rate that need not be in the list. The options should be `--line-ending CH=VALUE`, `--timestamps`, `--dtr`, `--rts` and `--baud N`. They must appear in `--help`. A bad value must be rejected with a clear message and the usage text rather than silently ignored. The command-line tests must cover this.

Today `CommandLineTest::run` checks the help text by walking the lines after "Options:" up to the first blank line. It takes each line through `optionLine` and expects exactly "-h, --help", "-v, --version" and "--serial-port <path>". That works only because every option's description fits on one line. The new options have longer descriptions, especially the line-ending and timestamps ones, so the help text will probably wrap them onto continuation lines. Those lines start with plain indentation rather than "  -". The regular expression then captures an empty string for them, and the comparison breaks for a reason unrelated to the options. I will only collect lines that begin with "  -", so that continuation lines are skipped. The comment saying each option sits on one line is no longer true, so it goes. I will then extend the expected list with the five new options and their value names as `QCommandLineParser` prints them.

For rejection, I want one row per bad value rather than hand-writing each expected message. A loop over the bad argument strings builds the message "Bad value '%1' for %2 (%3).", exit code 2 and the usage text. It takes the value and option name from the argument string with `section`, and picks the value name from the option prefix. This keeps the expected text tied to the same value names the help shows. The cases I want are:
- an unknown value for a known channel (serial=XY);
- a channel out of range (4=CR);
- a value with no CH= part (plain CR);
- a word that is not a timestamps mode;
- a word that is not on/off for `--dtr`;
- a negative baud and a zero baud, since zero is not a usable rate.

`--rts` shares its parsing with `--dtr`, so one on/off case covers that path.

Acceptance needs a positive row too. Passing every new option together with `-platform offscreen` should open the window just like the repeated `--serial-port` row does. That row should include a repeated `--line-ending`, with "all" followed by a single channel, and a baud of 250000, which is outside the list.

The parsing itself, the option definitions and the help epilogue describing the settings keys belong elsewhere. The send path also has to honour the per-channel line ending, and the settings code has to keep and write back the related keys. Those get their own tests. This file only pins down the command-line surface: the option names and value names in help, the exact error text and exit code, and that valid input reaches the window.